The graphics-start tests use a fixture block named as if it were simply "the colour block". Next to the white and fluid blocks, and to cases where the job selects colour and white together, that name is ambiguous. A reader cannot tell whether it means any block that carries colour or one that carries colour and nothing else. The fixture's name should say that the block is colour-only. Behaviour and expectations stay as they are. The point is that each assertion about pass codes, pauses, spans and layer tags reads unambiguously.

The test file declares three fixture blocks as YMBlockDesc constants. kColourBlock is {1, -1, -1, 0, 1, 0}, kWhiteBlock is {0, 6, -1, 0, 1, 0} and kFluidBlock is {0, -1, -1, 0, 1, 0}. They differ only in the first two fields: the colour block has 1 where the others have 0, and -1 where the white block has 6. Every other test then builds a graphics-start payload from one of these, and checks single bytes such as kGsPassCode, kGsSpan, kGsPauseFlag, kGsDotModes, the layer tag, and the big-endian DPI fields.

The trouble is the name. Several tests talk about colour in more than one sense. The double-print loop sets inkSelect to 2 with the comment "colour and white: never". Another section checks "No pause on a block without colour". The layer-tag table pairs blocks with ink selections. Against that background, "kColourBlock" could mean "a block that has colour" and so include a block with both colour and white. In fact it is the block that carries colour and no white. The white field is -1, just as in the fluid block. Naming it for what it excludes makes assertions like "colour block under inkSelect 2 gives span 0" read correctly. The zero comes from the job selection, not from the block lacking something.

I am choosing a rename over the alternatives the code suggests. One would be a comment beside the constant. Another would be to spell the descriptor inline at each use, as the pass-code test already does with {0, 6, -1, 0, 1, 1}. A comment is easy to miss at the use sites, which are spread over seven tests. Inline literals would make the fixture harder to read and easier to get subtly wrong. A precise name carries its meaning to every use. This is in the same spirit as tidying other test globals, such as calling the spooler write log g_writes instead of the vaguer g_log.

The work is mechanical but has to be complete. The uses to cover are the pass-code test and the alternative-form test, including the GraphicsStartReadsSetupMode check. Then come the pause and double-print test, both the fixed settings and the loop over doublePrinting, and the two-layer span test. Last are the dot-mode loop, the four entries in the layer-tag case table, and both loops of the resolution test. Missing one would fail to compile rather than silently change meaning, because the old name will no longer exist. The layer-tag table row gets longer. I will keep it on one line as the existing style does, and leave the fluid and white rows untouched.

No values change. The descriptor stays {1, -1, -1, 0, 1, 0}. The white and fluid blocks keep their names, since those already say what they are. Nothing outside this file should refer to the constant, because it is local to the test, but a quick search for kColourBlock elsewhere is worth doing.

As for what the tests pin down, all existing expectations must stay identical after the rename. Pass code 60 for the colour-only block in both setup-mode cases, and 0 once highQuality or colorMultiplePass applies in the alternative form. Span 30 with pause, then 70 with double printing. Span 0 under inkSelect 2. The dot-mode table by halftone type. Layer tags 2, 2, 3 and 0 for ink selections 1, 4, 2 and 3. And the DPI mappings. The suite passing unchanged is the check that this is a pure renaming.